When adding a printer queue fails, the install step throws a generic failure, and the system's own reason is lost. That reason is needed for two things. One is telling a person why the step failed. The other is retrying when a concurrent install has already taken the chosen printer name.

Today PortMonitorException carries a single DWORD, the code the step ends on. AddPrinterQueue throws ERROR_GEN_FAILURE whenever AddPrinterW returns null, so nothing downstream can tell a name collision from any other spooler error. A caller that lists free names and then adds a queue can lose the race to a parallel install. When that happens it has no way to see ERROR_PRINTER_ALREADY_EXISTS and try the next free name. I keep Code() fixed, because existing callers probably compare against it. Alongside it I store a second value, the cause, returned by Cause(). The one-argument constructor sets cause equal to code, so current throw sites behave the same.

AddPrinterQueue then passes the last error as the cause. A new loop retries only on ERROR_PRINTER_ALREADY_EXISTS, up to a bounded number of attempts, and rethrows otherwise. A test needs a spooler hook that takes the name right after each listing. With that hook the test should pin down three things: the step ends with Code ERROR_GEN_FAILURE and Cause ERROR_PRINTER_ALREADY_EXISTS, the number of listings equals the attempt limit, and no printer handles are left open.